Code across the plugin reaches straight into the Plugin object's data members, and it has to know how each one is stored: some are plain values, some are window-handle wrappers that need `.Get()`, and one is a smart pointer that needs `.get()`. That ties every command handler and dialog to Plugin's internal layout, so Plugin cannot change how it holds its state without edits everywhere. Plugin should offer one uniform way to reach its settings, windows, dialogs, views and state. How the options and about dialogs behave must not change.

Today the options code reads Plugin's state as raw members. `plugin.settings` binds to a `Settings&`. `plugin.list` and `plugin.title` are pointers that are checked for null before use. Window handles come out through `plugin.window.Get()`, `plugin.optionsDialog.Get()` and `plugin.aboutDialog.Get()`, and the frame through `plugin.frame.get()`. Each caller has to know which wrapper sits behind each name. The same pattern shows up in the paste and export commands, the track dialog and the unsaved-edit handling, so it is a project-wide habit and not something local to this file.

What I want is for Plugin to hand out each piece through an accessor with the same name as the member. Callers then write `plugin.settings()`, `plugin.window()`, `plugin.frame()` and so on, and never see whether a handle is owned by a wrapper or a `unique_ptr`. Keeping the names means each call site changes only mechanically, and a reader can still map the new code onto the old. I considered a narrower step: wrapping only the handles and leaving the plain members public. That would leave two access styles side by side, which is the exact inconsistency I want to remove. Full getters let Plugin make its fields private later.

The accessors have to return the same kinds of thing callers already use. `settings()` needs a mutable reference, because `OptionsOk` assigns to `settings.bookmarkPath` and the other fields. `playback()` must also be mutable, because `currentPath.Clear()` is called on it. `list()` and `title()` return raw pointers that may be null. `window()` and the dialog accessors return a bare `HWND`. `frame()` returns a `SkinFrame*` that may be null, and `CmdOptions` still checks it before touching `shown`. In `OptionsOk` I call `plugin.title()` three times: once for the null test and twice to use it. That is fine as long as the accessor is a plain field read with no side effects. I'll make sure it is, probably inline. The early returns on a null dialog in `ShowOptionsDialog` and `OptionsOk` stay, because `Options(plugin)` can still yield null. The save-failure path in `OptionsOk` also keeps reporting through `plugin.window()`, with `PluginIniPath(plugin.settings())` in place of the direct member.

Every file that touches Plugin has to move at once, or the build breaks. That means this one, the clipboard and cue-sheet commands, the track dialog, the unsaved-list helpers, and probably others such as the list placement, the bookmark index and the player-following code still need a look. The Plugin class itself gains the accessors. The fields behind them should probably become private so that nothing slips back to direct access.

Since behaviour should not change, a test should pin down the observable results of the options flow. Changing `showTrack` or `topTrack` still rebuilds and redraws, and sets the title visible only when both are on. A new bookmark path that differs ignoring case clears the current playback path and restarts indexing. A failed directory creation restores the old path. For `CmdOptions`, showing options while the frame is hidden marks it shown. Compiling cleanly is most of the check here, but these cases guard against an accessor returning a copy where a reference is needed.